The main form exposes its game state as plain public fields. The board pointer, score, clock, the mouse-button flags and the pressed area can all be read and written directly by anyone who holds the form, tests included. That makes it hard to keep the state consistent or to move it out of the window class. The goal is to reach this state through the form's accessors, or through the game object the form owns, so it is read and changed in one controlled place.

Right now the window tests reach straight into the form's members. They dereference Main->Board, read Main->Score and Main->Clock, check Main->LeftDown, Main->RightDown and Main->PressedArea, and even assign Main->Score and Main->Clock directly to set up a scenario. Those fields are what keep the game logic tied to the window. It is probably also why the score and the timer can drift from what the labels show unless the caller remembers to call ShowScore.

I'm putting the state behind read accessors on the form: Board(), Score() and Clock(). Anything deeper, such as the button flags, the pressed area and the setters for score and clock, goes on the object that Main->Game() returns. I considered keeping the fields public and just adding getters, but that leaves the writes uncontrolled, and the writes are the real problem. Routing setters through Game() makes it obvious when a test is forcing state instead of playing the game. In this file the only change is the board: every *Main->Board and Main->Board->Hovered() becomes a call. That includes the hover test, with its off-grid case and Leave event, and the no-game test.

Every test file that touches these members needs the same mechanical edit: the layout, success, record and mouse tests. The form's own code and the game class need a look as well. The tests themselves should behave exactly as before. The canvas fill colours, hover tracking, score values such as 105 and 80, and the clock-based bonus should all come out the same, which shows the move changes only access and not behaviour.